Sorting a directory listing by name is slower than it needs to be when many names share their first eight characters, which is common for files like "document_001", "IMG_2023…" or long versioned names. Each of those comparisons falls through to a byte-by-byte compare of the lowered names. Comparisons of ASCII names should stay cheap for typical name lengths, while the sort order stays exactly what it is today.

Today each row's SortKey packs the first PrefixBytes (8) lowered bytes of an ASCII name into a big-endian uint64_t, padding with zeros past the end. Since names hold no NUL byte, zero padding keeps byte order. The comparator first checks `prefix`. Only when the prefixes tie does it take the min length, and if that exceeds PrefixBytes it walks the rest of the lowered bytes. For names with a shared eight-byte stem, which is common for numbered or dated files, almost every comparison lands in that slower path. Folded (non-ASCII) rows are handled separately and keep their existing path.

I want to widen the cached prefix to 16 bytes, stored as two 64-bit words, `prefix` and a new `prefix2`, compared lexicographically. Most names end within 16 bytes, so the tail compare becomes rare. Once both words tie, `n > PrefixBytes` is true only for names longer than 16, so the existing tail logic works unchanged with the new constant. A name of 16 or fewer bytes that ties on both words is an equal-prefix case, and it falls to the code after that check, the same as before. Two words keep the key trivially comparable. Anything wider, like a stored byte array, would cost a memcmp call and bloat the key further. The key does grow by 8 bytes, which I accept.

Tests should pin down the order of names that differ only after byte 8 and only after byte 16. They should also cover names of exactly 8 and 16 bytes, one name being a prefix of another, and mixed-case names around those lengths.